Cameras that stream JPEG (MJPEG) pictures reach the page only after the server has decoded each picture and repacked it as raw pixels. The page can decode a JPEG itself, so this costs server CPU and sends far more bytes than needed. When the page says it can decode JPEG, each JPEG picture should go to it as it is, inside the usual picture message, with its size and draw size. It should keep the current flow control: one picture in flight, and only the newest one waiting. H.264 handling must stay as it is.

Today PictureSender knows one kind of unit. TakesUnits answers true only for UNIT_H264, and only when the single boolean unitsAccepted_ is set. AcceptUnits(bool) flips that flag and calls ResetUnitsLocked, so the MP4 stream restarts at the next key frame. Everything else goes through PresentPicture. It picks a buffer with FillTarget, drops the picture if the socket holds both buffers, and fills a CVP1 message through messages_.Fill. It then makes that picture the waiting one, counts presented_ and replaced_, and sends it at once if nothing is in flight. A JPEG from the camera therefore has to be decoded to pixels before the page sees it.

The platform layer now has UNIT_JPEG = 2, next to UNIT_H264 = 1. A JPEG CompressedUnit carries a whole JFIF picture, so the page has to say which codecs it takes, not just yes or no. I'll change the flag to an atomic unsigned bitmask. AcceptUnits then takes the codec bits and swaps them in with exchange. It resets the unit stream only when the H.264 bit actually changes. Toggling JPEG alone must not force an H.264 restart, and nothing in the JPEG path depends on fragmenter state. TakesUnits checks that the codec is one of the two known ones and that its bit is set. The decode worker reads the flag without the lock, so it stays atomic.

A JPEG is independent, so it does not belong in the CVU1/MP4 path with its key-frame bookkeeping. It fits the picture path: a CVP1 message whose layout field says JPEG, with the compressed bytes as the payload. The tail of PresentPicture, from the waiting-slot replacement through send-if-idle and the return value, is exactly what JPEG needs. I'll pull that into a QueueLocked helper taking the target buffer, the sequence number and the arrival time, and call it from both paths. PresentJpegLocked first forgets unanswered pictures, as the unit path does. It rejects empty or oversized data (kMaxUnitBytes) and non-positive sizes or draw sizes, and gets a buffer from FillTarget, dropping if there is none. It then writes the header by hand: "CVP1", control_, seq, kPictureJpeg, width, height, a zero stride, draw width, draw height and byte count, followed by the raw bytes.

In PresentUnit, a JPEG unit with null data means "nothing new, keep the last picture". For a JPEG I simply return true rather than going through HoldLocked, which is H.264-flavoured. This may deserve a second look if a changed draw size should reach the page in that case. The header and the bool-to-mask change ripple outward. The header needs the new declarations. PageBackend's UnitsAccepted should pass the mask through, and its callers and tests move from true/false to UNIT_H264 and 0. The page script also has to announce JPEG support and decode kPictureJpeg pictures, which still needs a look.

A test should accept only UNIT_JPEG and check that H.264 is then refused, and the H.264 test should check that JPEG is refused. It should present a small JPEG and check the CVP1 magic, the JPEG layout, width, draw width, byte count and the verbatim payload. While the first picture is unacknowledged, a second JPEG should be queued and a third should replace it. Acknowledging the first should then send exactly the third.